The main window quietly builds its own message boxes, file dialogs and desktop "open" action when none are given, and it falls back to the executable's folder on its own. I want whoever creates the window to supply all of these, so tests and the program get the same explicit wiring.

Today the TfrmTQP constructor defaults its program folder to QCoreApplication::applicationDirPath(), and it takes a WindowServices of nullable pointers. For each null pointer it makes a real service in a unique_ptr: QtMessages parented to the window, QtDialogs and QtShell. It then binds the references messages_, dialogs_ and shell_ to either the given object or its own. That gives two paths through every call. It also hides the dependency on the application directory inside a default argument, and the same hiding happens in the short ShowSelectAreaWindow overload.

I will make both constructor arguments required and have the window keep a plain services_ value. main then builds the real messages, file dialogs and shell itself and passes applicationDirPath() explicitly. These are declared before the window, so they outlive it, which the header comment will require. The message boxes still need the window as parent, but that object now exists before the window does. So main sets the parent afterwards. I still need to check that this setParent only records the widget the boxes sit over and does not give ownership to the window, because the messages object lives on the stack. The folder-less ShowSelectAreaWindow overload goes too, so its callers must pass the folder. Tests should pin down that the window routes errors through the services it was given.